Recording a deletion or an undo in the deletion history writes the history file right away, on the caller's thread. The application does both on its UI thread, so every deletion and every restore blocks the interface on disk I/O. The in-memory change should be separate from the write, so the write can run on another thread. A failed save must still reach the user, even after a quiet run, and no pending write may be lost when the app quits.

Today `record` puts the new entries in front, trims to `kLimit`, publishes the change and then calls `save`. `save` encodes `entries_` and calls `file_.write`. `restore` also ends with a `save` whose result it ignores. So every change to memory is tied to a synchronous write, and callers like `AppState::applyDeletionReport` and `undoDeletion` do that write on the UI thread.

I want to split each operation. `add` and `restoreUnsaved` change memory only. `record` and `restore` stay as they are and just save afterwards, so existing callers keep working. For the write I am adding `saveTask`. It encodes the entries now, on the calling thread, and returns a closure that captures a copy of `file_` and the JSON. I could instead hand a writer thread a pointer to the history and encode later, but that reads `entries_` while the UI keeps changing them, and it breaks if the history is destroyed first. Capturing the encoded JSON keeps the task complete after the history is gone, and it writes the entries as they were when the task was made. An encoding failure becomes a task that returns EINVAL. `save` becomes a call to the task, so both paths return the same thing.

The app state then submits the task to a store writer. It posts any error back to the UI, so the "history not saved" failure arrives after the toast, and after quiet runs as well. The undo path saves once, and only when it restored something. The tests should pin down several things: `add` and `restoreUnsaved` leave no file on disk; a task writes its own snapshot even after a later restore and after the history is destroyed; a task for an unwritable path returns a nonzero error.